The UI tests' message box watcher is unreliable. It finds boxes by polling the screen from a second thread, so its clicks can arrive before a box is ready and get lost. Tests need every message box with the program's caption dismissed reliably, with its text recorded in order.

Today MessageBoxWatcher starts a thread that loops every 30 ms. Each pass calls UiFindWindow for a visible dialog with BROLT_CAPTION in this process and reads its text with UiMessageBoxText. It then posts IDOK up to 50 times, waiting 200 ms each time for the box to go. The existing comment admits that a click sent before the box is ready is lost. That is the race: polling cannot tell when the dialog is set up. It also needs a mutex around texts_ and a volatile stop flag.

I'd rather hook the thread itself with SetWindowsHookExA(WH_CALLWNDPROCRET). After WM_INITDIALOG returns, the box is set up. I check the class against UI_DIALOG_CLASS, check the caption, read static 0xFFFF and post IDOK, which the box's own modal loop takes up. That drops the thread, the lock and the retries. Texts and Clear become plain inline members.

A static current_ pointer is needed because the hook has no user data, so only one watcher can be active at a time. The hook only sees boxes on the constructing thread. I'll probably need to confirm the tests show boxes on that thread. A test should pin down that two boxes in a row are both dismissed and recorded in order.